The benchmark's event-loop lateness probe only reports sorted percentiles. When a run shows a bad tail, I can't tell when during the run the stalls happened, so I can't line them up with what the workload was doing at that moment. I want the probe to also keep the individually late ticks, each with its offset from the start of measurement and how late it was, and to be able to print the ones above a chosen threshold. I also want a way to measure the CPU time of the calling thread alone, so main-thread cost can be told apart from whole-process cost.

Today `LatenessProbe` runs a 10 ms precise `QTimer`. On each timeout it pushes `max(0, m_sinceTick.elapsed() - kPeriodMs)` into `m_lateness` and restarts `m_sinceTick`. `Stop` pushes one more value if the timer is still active, because a loop blocked until the end still counts. It then sorts the vector, and `Percentile` reads from that sorted data. The sort throws away ordering, and nothing ever records absolute time, so a 200 ms stall looks the same whether it came at startup or near the end. The only CPU figure is `CpuSeconds(who)` via `getrusage`, which covers the whole process or its children, never one thread.

The lateness computation is duplicated in the timeout lambda and in `Stop`. I'll pull it into one private `Record()` that both paths call, so the final partial tick gets traced exactly like an ordinary one. `Record` keeps pushing into `m_lateness` as before. When the lateness is over a fixed trace threshold of 20 ms, it also appends a pair of (ms since start, lateness) to a separate `m_lateTicks` vector. That needs a second `QElapsedTimer`, `m_sinceStart`, which `Start` starts. `Start` also clears the new vector. Keeping it separate means the later sort of `m_lateness` doesn't scramble the timeline, and the threshold keeps a long run from storing thousands of zero entries. Timestamps come from the moment the late tick is recorded, so they mark the end of the stall, not its beginning. I'll word the accessor comment accordingly. A caller gets the data through `LateTicks()` or prints it with `PrintLateTicks(minMs)`. The print filter uses strict `>`, so a caller can only narrow below what was recorded: passing anything at or under 20 ms prints every traced tick.

For per-thread CPU I'll add `ThreadCpuSeconds()` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. `<utility>` is for `std::pair`. The benchmark drivers that want the timeline still need a look so they call `PrintLateTicks` after `Stop` and, where useful, bracket the main-thread work with the new CPU clock.

A test should cover three cases. Blocking the loop for, say, 50 ms at a known offset should yield one late tick with lateness above 20 and a timestamp near the block's end. Ticks at or under 20 ms late must not be recorded. A block that lasts through `Stop` must still appear in both `m_lateness` and the late-tick list. Percentiles must come out unchanged.